This test file mixes two kinds of checks. Most confirm that the ini profile and startup options read and write values correctly. A few deliberately make writes fail: a store whose write of one key always fails, a write into a folder that does not exist, and a save to a read-only file. The failure cases belong with the project's other error-path tests rather than here. This file should keep only ordinary behaviour and pull in its shared test setup the same way the other model tests do, so each suite has one clear job.

Today the anonymous namespace defines `FailingProfile`, an `IniProfile` subclass. Its overridden `WriteValue` returns false for one chosen key and otherwise forwards to the base class, which mimics a full disk. Next to it, `WriteIntoAMissingFolderFails` checks that `WriteInt` fails under a nonexistent path and that `ReadInt` then falls back to its default of 4. `AReadOnlyFileIsReadAndLeftAsItIs` writes `CaptureApiFamily`, marks the file read-only with `SetFileAttributesW`, and checks that `Load` still reads 1. It also checks that `Save` returns false and that the bytes from `ReadFileBytes` are unchanged, then clears the attribute. All of these exercise failure paths, while the rest of the file covers normal reading and writing: Unicode text, empty files, `CaptureApiFamily` kept as read, and backend choice.

I am moving these cases out instead of leaving them and just relabelling the file. They need special setup, such as a subclass override and file attributes that must be restored, which the other tests do not. Grouping them with the other error-path tests keeps that setup in one place. I am removing `FailingProfile` together with the two tests. Any other test in this file that still builds a `FailingProfile` needs a look and has to move with it, or the file will not compile. The failure tests should be recreated unchanged wherever they end up, including restoring `FILE_ATTRIBUTE_NORMAL`, so a failed run does not leave a read-only temp file that blocks cleanup of the folder.

The include of the temp-folder support header is replaced by the shared model fixture header. The remaining tests still use `TempFolder`, and `using TestSupport::TempFolder` stays, so that header has to provide it, probably by including the support header itself. I need to confirm that before building. Once the read-only test is gone, `ReadFileBytes` and `SetFileAttributesW` may have no users left in this file. Any header pulled in only for them can probably go too, but I will check the remaining tests first.

No production code changes, so the remaining tests should pass exactly as before. What needs pinning down is that the failure behaviour is still covered somewhere. A write into a missing folder returns false and reads back the default. A read-only file still loads, and a failed `Save` leaves it byte-for-byte unchanged. A single failing key makes the write report failure. Those assertions should run in their new home, and this file should only lose them, not gain anything that depends on write failures.